The C17 CDU tests each carry their own copies of the same setup steps: loading the sample plan, flying past ALKIS, and taking a screenshot. A new picture test of a route entered on RTE will need the same steps. Those steps should be shared by every test in the fixture, and the autopilot sequencing setting should always be put back after each test.

Today the route tests define load_sample_plan and fly_past_alkis inside their own subclass. That subclass saves SequenceFPlanWpts in a member and restores it in its own TearDown. The pictures test repeats the same flight inline. It also has a local shot lambda, and it restores sequencing only at the end of the test body, so a failed ASSERT there skips the restore. I'm moving these helpers into the shared fixture: shot, load_sample_plan, fly_past_alkis, and an enter_airway_route for KSEA OLM V23 BTG KPDX. The fixture's SetUp records sequence_at_start_ and its TearDown restores it, so every test gets the restore even if it fails partway.

Because load_sample_plan and fly_past_alkis use ASSERT, they have to stay void. Callers should probably check HasFatalFailure where it matters. shot should still check that out/c17/<name>.png exists. The new route test also needs reset_cdu_and_route to clear more page state between tests. The existing route and picture tests have to keep passing unchanged once they switch to the shared helpers.